The monitoring code for the Lumatrel dialog is spread across files. The Monitor toggles and timer handling sit in one place, but the routine that starts and stops the monitoring timers and enables the reading boxes lives with the unit identification code. The header comments describe this split. The menu and toolbar refresh, which is not monitoring logic, sits in the monitor file. Reorganise the code so each part of monitoring lives beside the rest of it and the header comments point to the right places. Behaviour must not change at all: the same log lines, timer periods and enable states.

Today UpdateMonitoring sits in the modules file, next to IdentifyUnit. The header groups them as "Identification after a connect, and the monitoring switches". The toggles, StopMonitorTimers and OnMonitorTimer live in the monitor file. UpdateMonitoring does the following. If Link is null, it logs the "No host connection" error and returns. Otherwise, for temperature, voltage and error, it stops the timer, marks a reading gap, logs the stop and disables the boxes when the switch is zero. When the switch is set, it starts the timer with kMonitorPeriodMs if any module is in use, or logs the "No Tessel II module" error, and enables the boxes either way. Finally, on an M35 unit it forces ChannelAssignment to 0 and calls RefreshMenuAndToolbar. Meanwhile RefreshMenuAndToolbar sits in the monitor file, even though it covers interface, assignment and operating mode as well as the monitor check marks.

The move brings UpdateMonitoring into the monitor file with its body unchanged. It depends on two things that are private to the modules file: the timer constants and the Total helper, both in an anonymous namespace there. I move kMonitorPeriodMs and the three timer ids into this file's anonymous namespace, since nothing left in the modules file should need them. That still needs a check when I compile. Total is a tiny sum over the four module counts. Rather than copy it into a second anonymous namespace, I make it a member of CLumatrelDlg, defined in the modules file and declared in the header. That way both files share one definition and the two copies cannot drift apart.

RefreshMenuAndToolbar moves the other way, to the file that holds CommonCurrentRange and the other control-state helpers. It is still a member, so UpdateMonitoring and any other callers need no changes. The header comments change with the code. The identification comment stops claiming the monitoring switches. UpdateMonitoring gets its own comment naming the monitor file, and the toggle comment drops its file reference because the new comment above it already gives one.

StopMonitorTimers stays as it is, still passing the literals 3, 1 and 2. I leave it alone here so the reorganisation stays a pure move. Edge cases to keep intact: the early return when Link is null, which skips everything including the M35 fix-up. Also the enable-anyway branch when no module is in use, where the boxes are enabled but no timer starts. And ShowEntries, which runs once per monitoring kind.

A test should cover the behaviour that must survive the move. With no Link, only the host-connection error is logged and no timers are touched. With modules in use, each set switch starts its timer at the monitor period and logs "started". With ModulesInUse all zero, the Tessel error is logged and no timer starts, but the boxes are still enabled. A cleared switch stops its timer, marks the gap and disables its boxes. On an M35 unit, ChannelAssignment ends at 0 and the assignment check marks show automatic.